When the FreeBSD-style sendfile emulation moves some bytes and then a Linux call fails with EINTR, EAGAIN or another error, it returns success with only a partial count. A caller on a blocking socket takes that as done and stops short. It should get -1 with the real errno and the partial count, as FreeBSD reports it, so it can continue from the right place.

Today sendFileLoop keeps calling the Linux-shaped call, advancing position by what has been sent, with each call capped at kSendfileMaxPerCall. When a call returns a negative value, it stores the progress in *sbytes. If anything had already moved, it returns 0 and throws away errno, expecting the caller to meet the error again on its next call. That guess fails with an interruption: on a blocking socket, 0 looks like a completed request. FreeBSD's own contract is -1 with errno, with *sbytes still holding the bytes transferred, and callers written for FreeBSD loop on EINTR/EAGAIN using sbytes. So the fix is to always return -1 when a call fails, leaving errno as the failing call set it, and still filling *sbytes.

The saved-and-restored errno becomes unnecessary, since nothing runs between the failed call and the return except storing *sbytes. A failure with nothing sent behaves as before: -1 with *sbytes = 0. The header comment needs rewriting to match. The test should pin down that after 30 bytes followed by a failure with EAGAIN, EINTR or EPIPE, the function returns -1, errno equals that error, sent is 30, and the second call was made at position 30 for 70 bytes. Callers that relied on a 0 result after partial progress probably need a look.